The network text reader and the network runtime sit in the `kvx::host` namespace. The tool commands sit in `kvx::tool`. Neither name says what the code is. Code in these namespaces also reaches catalogue types such as `Type`, `Kind`, `Value_bytes` and `name` without qualifying them, so it is hard to tell which module a name belongs to. I want the network code under a namespace called network and the commands under a namespace called commands. Catalogue names should be spelled with their `catalogue::` prefix. Behaviour and error messages must stay exactly as they are.

Today `Network_text` is defined in `kvx::host`. Its parsing, reference resolution and connection checks refer to `Type`, `Kind`, `name` and `kind` without qualification, and those resolve to catalogue names from somewhere in the surrounding scope. `add_connection` compares the source shader's `result` type with the target parameter's type. It allows a splat only when the given type is `float_` and the wanted type is a real kind that is not scalar, and it builds its error text from `name(given)` and `name(wanted)`. The code works. The trouble is that "host" is also the word for the object that answers state queries during shading, so `host::Network` and `thread.host()` read as the same idea. I plan to rename the namespace to `kvx::network`, matching the existing `network/` include directory, and to rename `kvx::tool` to `kvx::commands` for the same reason.

I prefer qualifying the catalogue names explicitly over keeping an unqualified reach into the catalogue at namespace level. With explicit qualification, each use of `catalogue::Type`, `catalogue::Kind` and `catalogue::name` shows where it comes from. That matters more once there is a namespace called `network` whose members could be mistaken for these names. Calls like `is_scalar(wanted)` can stay unqualified, since they probably still resolve through argument-dependent lookup on the catalogue enum; I need to confirm that compiles. Qualifying makes some lines longer, so I will rewrap them to the line width. That includes the splat conditions, and I will also rewrap the line count in `read` and the index expression in `set_line`, though they name no catalogue type.

Every user of the old names has to follow. The fuzzer uses `host::Network`, `host::Grid`, `host::Shading_thread`, `host::Mismatches`, `host::Paths`, `set_grid_settings` and `set_grid_point`, so those become `network::`. The command helpers, including `bound_value`, `binding_rule`, `display_value` and `is_plotted`, need `catalogue::` on `Value_bytes`, `Type` and `Kind`. The differential test needs the same qualification. While I am there, it should use the test host under a clearer name, `Recording_host`, so it no longer collides in meaning with the old namespace. The headers declaring these namespaces and any other callers still need a search.

The rename should change no behaviour, so the existing suite is the check. The parse errors from `Network_text` must keep their wording, for example the "cannot splat … splat takes a float into a vector or color" and "cannot connect … the types differ" messages and the splat hint. The differential test must still give identical bits on both paths. The fuzzer has to build and run with the renamed types.